When a debit note looks up its accompanying invoice by series, number and year, an invoice dated in the final fraction of a second of 31 December falls outside that year. As a result, the lookup cannot find a genuine year-end invoice. The year should cover the whole of 31 December.

Today DekontFaturasiBul filters on FTFATURATARIHI BETWEEN :YILBASI AND :YILSONU, with YILSONU set to 31 December at 23:59:59. A timestamp such as 23:59:59.500 is later than that bound, so the invoice drops out of its own year. It is not matched in the following year either. The fix is to use the shared date-range condition and parameters, TarihAraligiKosulu and TarihAraligiParametreleri with a "YIL" prefix, as the item report now does. I do not want to push the bound to .999. That repeats the same guess about precision in one more place, and the shared helper keeps every range check consistent.

The test adds an invoice "SON" number 12 dated 2024-12-31 23:59:59.500. The lookup with year 2024 must find it, and the lookup with year 2025 must not. The second check ensures the widened range does not reach back into the previous year. A year of 0 or less should still skip the date condition entirely.